The title bar's window menu is tied to the concrete title bar class. The menu only needs to ask whether a visible button of a kind exists and to run it, so it should depend on just that and be usable and testable without a full title bar. The bar and the panel also repeat the magenta transparency key as a bare 0xFF00FF literal, and those spots should use the framework's shared key instead.

Today TsuiTitleBarPopupMenu takes a TsuiTitleBar& and keeps it as bar_. It uses the bar as its QWidget parent and calls HasVisibleButton and RunVisibleButtons on it to enable and run minimize, maximize and close. That gives the menu the whole bar class, with its theme binding, sections and mover, when it needs only two queries. I am splitting those two into a small TsuiTitleBarCommands interface that TsuiTitleBar inherits and overrides. The menu then takes two references, a QWidget& for parenting and a TsuiTitleBarCommands& for the buttons. Passing the bar alone and casting inside the menu would bring the coupling back, so I use two references. In the bar's constructor both arguments are *this. Because menu_ is built there, the bar is still being constructed, so the menu constructor must not call the virtual overrides. It should only store the references, and that needs checking.

While in this file I am replacing the raw 0xFF00FF in ApplicationIcon and ApplyBuiltInStyle, and the transColor_ default in the header, with framework::clTransparencyKey, as in the panel. A test should build the menu against a fake commands object and check that each item is enabled only when its button kind is visible. It should also check that triggering an item calls RunVisibleButtons with the matching type.